When a page's Save sends its writes in a batch, a parameter value report that differs from the written value immediately marks that write as refused or clamped. That report may only be the answer to a Read made just before the Save. In that case the parameter is wrongly reported as rejected. Such a stale answer should not end the write, while a differing value that answers a later attempt should still count as the FC's own.

Today judgeReport concludes the current write as confirmed when the reported value matches the file value. When pace is Pace::FirstAttemptsSent and the value differs, it calls concludeCurrent(false) at once. With the batched first attempts, though, a report arriving right after the first attempt can be the FC's reply to a Read issued before Save, not an echo of our write. I want a differing value on the first attempt to behave like an unconfirmed attempt: stop echoWait and go down the same path the timeout takes. That path already handles cancellation and presumably retries. So I rename attemptTimedOut to attemptNotConfirmed, since it now serves both the timeout and this case, and add otherValueInBatch, which concludes as refused only when attempts > 1.

Because a resend may now be queued on sendTurn when a write concludes, recordCurrent has to stop sendTurn too. Otherwise that queued attempt would go out as the next write's.

Tests should cover four cases:
- A stale differing value after the first attempt triggers a resend, not a refusal.
- A differing value after a later attempt is a refusal.
- A matching value confirms.
- A pending resend never fires for the following write.